Opening the Characterize tab makes the main window grow so the plots can be read, and on smaller screens they stay cramped anyway. The plots should be readable without the main window changing its size. They should open beside it while the page is in use.

Today, whenever the tab switches to the Characterize page, frmMain::SSTab_Click calls CharPathCheck. It then resizes the main window to at least CharacterizePage::PlotsReadableSize(), capped at the screen's available geometry. The plots share a splitter with the data window, so the whole window has to swell to make them legible. It stays large after leaving the page. On a small screen the cap means the plots still don't get the room they need.

I'm giving the plots their own top-level window, owned by the page. The page places it to the right of the main window, bounded by the screen, and shows it while the page is visible. Because of that, the main window no longer resizes itself. SSTab_Click just runs CharPathCheck, and the QScreen include goes. PlotsReadableSize goes from the header, so nothing else should still call it; I still need to check that. A test should confirm that switching to the Characterize tab leaves the main window's size unchanged.